Labels in the birth-chart window are placed at the fixed pixel boxes of the original form. With the fonts the set-up installs, some label texts, such as "出生日期:" and the unit labels 年, 月 and 日, can need more room than those boxes give, so they show clipped. Every label in every window should be at least big enough for its whole text, without changing the form's layout. This matters because a clipped date caption or result label cannot be read, and the result looks broken.

Right now the birth-chart window puts every control through Place, which only sets the geometry from the form's numbers. A QLabel placed this way keeps whatever box the form gives it, whatever its font needs. That covers the date-choice caption, the "出生日期:" label, the unit labels that PlaceDateFields adds next to the year, month and day combos, and the two hidden five-element labels in the result group. When the installed font is wider or taller than the one the form was drawn with, the text gets clipped.

The fix belongs in one shared helper for labels, not in bigger numbers in each window. The helper places the label like Place does. Then it grows the label to what its text needs, never shrinking it, so the form's position stays put. A word-wrapping label has to grow downward to heightForWidth at its given width, because its sizeHint would make it one long line. Any other label grows to its sizeHint. For this reason word wrap must be set before the call, and the comment on the declaration should say so. I use it for every NamedLabel here, including the empty and hidden ones, though it sizes them only once, at placement, so the empty ones do not grow when code later fills them. The unit labels in PlaceDateFields change too, and so does the character-lookup window's prompt.

A test should build each window at its form size with the installed fonts. It should walk the visible labels that have text and check that none is narrower or lower than its text needs, using heightForWidth for wrapping labels. It should also check that the main window's controls stay inside the window at 883 × 580.